In readTree, the flag that records whether nodes now come from the second reader, and the comment beside it, speak of a "second half" of the file. The second reader does not necessarily begin exactly halfway through, and it may only cover one piece of the file, so the wording misleads anyone reading or changing the loading loop. The names and comments should describe what actually happens: once the window reaches the place where a piece handled by the second reader starts, that reader's nodes take over. Behaviour must not change.

In readTree, a boolean starts out false and flips to true when second->meet(window.offset()) returns the meeting case that hands reading over to the second reader. After that, the loop checks for the end of input through second->hasLoose() and second->endedAtEnd() rather than window.atEnd(). It takes failure offsets from second->failure().offset rather than window.offset(), and it gets nodes from second->takeLoose(unfinished) rather than the window. The flag is called fromSecondHalf, and the comment says "the second half starts". That is the whole problem: the type is SecondReader and nothing in the loop depends on a midpoint, so "half" tells a reader something the code doesn't promise.

I'll rename the flag to fromSecondReader, matching the type it is tied to. I'll also reword the comment to say that where a piece of the second reader starts, its nodes take over from the window. I'm keeping it a plain rename instead of reshaping the logic, for example by folding the flag into whether second is set. When meet returns Passed, second is reset, and the flag only ever goes from false to true. Those are separate states, and merging them would risk changing behaviour in a change that is only meant to clarify.

The flag is local to readTree, so every use is inside this function: its declaration, the atEnd and offset selections, the guard around the meet switch, the assignment, and the branch that takes loose nodes. I still need to check other comments, log text and tests for "second half" and fix them too. No new test is needed, because behaviour stays the same. The existing load tests should still pass, including the cases where the window meets the second reader's start, passes it, or the file ends early.